When "immediate write" is on and a value is edited in the tree, the new value only gets marked as changed. It is never sent to the device at that moment. The edit should go out at once, in the background, the way an expanded branch is read. The window must not freeze on a silent device, and Escape should still end the work. The row should then show the result, and a failed write should be reported.

Today `Commit` refreshes the row and its parent, emits `Edited`, and stops there. Even when the commit result says the value is meant to be written, nothing reaches the line. The branch read already runs off the window's thread. `StartNextRead` hands records to `exchange::StartRecordsRead`, and the outcome comes back through a queued `invokeMethod` into `ApplyRead`, which checks the session. I want the write to follow the same path rather than call the engine synchronously from `Commit`, which would block the window on a dead line.

So the read outcome struct becomes `RecordOutcome` and serves both directions, and the header moves to cover both exchanges. I add `StartWrite`, which queues on the exchange status behind whatever is already waiting. It records the session and the parameter's caption for the status text. When its turn comes, it drops out if a new tree replaced the records, or if the view or status is gone. If the line is busy, it leaves the value marked changed and warns the user. `ApplyWrite` takes the result unless the value was edited again meanwhile, and it leaves a row that is open in the editor alone. It reports a failure only when the record still holds the value that failed. The test should cover an immediate write against a silent device: the window keeps its pace and Escape ends the write.